Several small XCB clipboard helper programs each repeat the same boilerplate to create an input-only window on the first screen that owns selections. Any fix to that code has to be made in every copy. The window setup should be written once and shared, with no change in behaviour.

Right now this program takes the first screen from xcb_setup_roots_iterator, generates an id, and calls xcb_create_window for a 1×1 input-only window under screen->root with no attribute mask. A sibling program does the same thing but passes XCB_CW_EVENT_MASK with XCB_EVENT_MASK_PROPERTY_CHANGE. That one needs property notifications, both for its timestamp trick and for INCR. The two copies differ only in the event mask, so I'll make one shared inline helper in the common header next to notifyRequestor. It takes an optional event mask that defaults to 0, and it passes the value mask and value pointer only when the event mask is nonzero.

That zero case matters. This program must keep creating the window with a value mask of 0 and a null list, as it does today. Once the helper exists, the local screen variable here has no other use and goes away. Other helper programs probably have the same pattern and still need a look. A test should confirm that "ready" is still printed and that the window can own CLIPBOARD. It should also confirm that the sibling program still receives PropertyNotify.